MIN and MAX disagree with ORDER BY. When a column mixes kinds, such as a text and a number, the result depends on which value came first. A NaN met first sticks as the minimum. Very large integers are compared against floats as if both were doubles. SUM has a similar flaw: once a float shows up, later integers are added as doubles and lose precision past 2^53. There is also no way to add up per-part sums so that they equal the sum of all rows. MIN and MAX should return the first and last values a sort gives. SUM should keep its integers exact, however the rows are split or ordered.

Today MIN and MAX use aggregate_compare, a partial ordering with its own rules. It orders booleans, numbers, texts by bytes and timestamps, and calls every other pair unordered. It compares an Int64 to a Float64 by casting the integer to double, and NaN compares unordered. The state presumably keeps the held value when a comparison is unordered. So MIN of "a" then 1 gives "a", MIN of NaN then 1.0 gives NaN, and 2^53 as a float ties with 2^53+1 as an integer. The answer depends on input order, and it does not match the order a user sees from ORDER BY on the same column.

Rather than patch aggregate_compare with cross-kind rules, I want to remove it and have MIN and MAX use sort_compare, the comparison the sort operator already uses. That gives one order in the engine. MIN becomes the first value a sort yields and MAX the last, with a tie keeping the value that arrived first. The tests suggest what follows: numbers come before texts, NaN sorts last (so it is the max), and an integer is compared exactly against a float. Anything else that calls aggregate_compare needs a look once it is gone.

For SUM, the SumFloat variant currently adds every integer to f_.sum as a double. I will keep integers apart from floats. In a float sum, f_.count holds integers, and whatever overflows its 64 bits carries into a 128-bit field in the out-of-line Extra, so the common state stays small. Floats are summed separately. The result is the Int64 total while no float has come, and otherwise the integer total converted once to double plus the floats' sum. The integer part then no longer depends on row order. A plain integer SUM whose total does not fit in 64 bits still fails at finalize.

Exact sums also make parts composable. I am adding two aggregate kinds. PartialSum hands on its state through partial_sum(): an Int64 if the integer total fits, a Float64 for floats alone, and otherwise a List of the high and low 64 bits plus the floats' sum or Null. SumOfSums folds those values back in exactly. Because a List is a real value, a plain SUM must still ignore lists like any other non-number. Only a state built as SumOfSums, tracked by a flag that the move constructor and assignment must copy, reads the list form.

Edge cases I want covered include integers that overflow 64 bits before the first float and cancel after it. I also want kMin combined with a negative fraction, and the typed update_int64 and update_float64 paths, which must agree with update(Value). Empty parts must add nothing. A total that overflows 64 bits should fail with the same message whether it is summed whole or in parts.

The tests should replace the old comparison test and update the table cases. MIN of "a" and 1 should give 1, and NaN should sort last. The max case pairs 2^53 as a float with 2^53+1 as an integer and expects the integer. A float sum of 2^53, 0.0, 1 and 1 should come out exactly 2^53+2. One test sorts each mixed set with sort_compare, then feeds every permutation into MIN and MAX and expects the front and back values. Another cuts each input at every pair of positions and checks that the SumOfSums of the parts matches the whole SUM, including the error when it fails. A last check confirms that a plain SUM fed a list gives 0.